Today --memory-limit applies to each process on its own, so a program that spawns children can use the limit many times over. The limit should cover the whole machine. A spawn that would go over it should fail with -ENOMEM, not with -ENOEXEC as if the program could not be run at all.

At the moment, Process::map_image adds up what the segments and stack need. If that exceeds memory_limit, it throws a plain LoadError saying the program needs so many MiB, more than the limit. Machine::spawn passes memory_limit_ to every child unchanged and turns any LoadError into kENOEXEC. Two things are wrong with that. Each child gets the full budget, and a child refused for memory cannot be told apart from a program that is actually broken. I will have spawn add up mapped_bytes() over the processes still live, plus pid 1, and pass the child only what is left. The subtraction is clamped at zero so it cannot wrap. GuestMemory needs a mapped_bytes() that sums its regions.

To tell the two failures apart, I will throw a subclass of LoadError, named MemoryLimitError, from map_image. spawn catches it before LoadError and returns kENOMEM. A plain run still catches it as a LoadError, so refusing an oversized program on the command line probably works as before; that path needs a check. A test with --memory-limit 8M should show a spawn loop stopping at -12 after fewer than 8 children, with every started child reaped.